Callers can ignore whether a backup or save worked: the results of Backup, Write and Save in the document-saving class, and of the settings file's Save, are easily dropped without notice. Dropping them should draw a compiler warning, so a failed save cannot pass silently.

Today Backup and Write return bool, and the static Save returns a tagRESULT, with the error number going through an optional pointer. The header comments describe real failures: a copy that cannot be made, a write that fails and moves the copy back, and EFBIG for a document too large to save. Even so, nothing stops a caller from writing a bare call and moving on. The settings file's Save, which replaces the file through a temporary file, has the same gap. Marking these declarations [[nodiscard]] lets the compiler flag every dropped result. I prefer that over changing the return types or throwing exceptions, because it keeps the interface and the error pointer exactly as they are.

GetBackupPath stays unmarked; it is a pure helper. Every existing call site that throws away a result will now warn. Each one probably needs checking: either handle the failure, or cast to void where ignoring it is deliberate. Builds that treat warnings as errors will break until that is done. A test of the attribute is hard to write, but a compile check that a discarded call warns would pin it down.